The clock connects to the PulseAudio server but never lets a missing server be started. On a session where the user's configuration asks for autospawn, the clock simply finds no sound. It should behave like any other client and honour the user's autospawn setting.

Today, in ServeurSon::connecte, pa_context_connect is called with PA_CONTEXT_NOAUTOSPAWN. The accompanying comment states the intent behind it: the clock is only ever a client of the session's server and never launches one. The trouble is that this flag overrides the user's own autospawn preference. If no server is running yet, the clock reports absence even though the user asked for one to be started on demand. Switching to PA_CONTEXT_NOFLAGS hands the decision back to libpulse, which reads the client configuration. I prefer that to writing any launching logic of our own, because it matches what every other client does.

The failure path stays the same. If pa_context_connect returns a negative value, perdu() runs, and the existing check on contexte_ catches the context having already been released. The comment needs rewriting to describe the new policy. A test should check two cases: with autospawn disabled and no server, connecte still reports absence; with autospawn enabled, a server is started and the connection succeeds.